The index page cache holds only 31 pages. On a larger index that is too few to keep the branch pages in memory next to the leaves a lookup or post is using, so branch pages are evicted and decoded again over and over. I want the cache to hold enough pages for the branch levels of an index of a few hundred thousand keys. Finding a page should stay cheap at that size, because every lookup searches the cache. The cache tests should follow the capacity rather than hard-code 31.

Today TPageCache keeps pages_, a vector of unique_ptr<TPage> with the most recently used first. Contains and Find scan that vector and call Offset() through each pointer. Find then rotates the hit to the front. With kCapacity at 31 the scan is cheap. I am raising the capacity to 127 so that branch pages survive beside the leaves in use. At that size every lookup dereferences up to 127 scattered page objects just to compare offsets, and a lookup on a branch page that sits near the back pays the full cost.

A map from offset to position would fight the most-recently-used ordering, because every move to the front shifts all positions. I will keep a parallel std::vector<int32_t> offsets_ in the same order as pages_, so a search reads a small contiguous array instead. Both vectors must then change in step everywhere. Find rotates offsets_ and pages_ at the same index. A new helper AddFront inserts at the front of both, and Fetch and Create call it instead of inserting into pages_ themselves. EvictOne walks pages_ with a reverse iterator, so I turn std::next(it).base() into an index and erase that index from both vectors. Drop clears both. I should check that nothing else inserts into or erases from pages_, because any such place would break the pairing.

One edge case is in EvictOne. It moves the page into spare_ before the erase, so the slot in pages_ holds a null pointer at that moment. The index therefore has to come from the iterator, not from the page. Offsets never change while a page is cached, so the copy in offsets_ cannot go stale.

The tests have to stop assuming 31. The fixture writes kCapacity + 10 leaves. The eviction test fills the cache with pinned pages, checks that one more Fetch raises kErrIndexPagesCorrupt, and then releases page 6. It should then assert that page 6 is gone and that page 5 is still present. That proves the two vectors stay in step after a middle erase, and not only the size. The write-back test fetches page kCapacity + 4.